The HTML export can now be styled classic or modern, but the app has no way to ask the user to pick one of several options. Interactive code, and the tests that script it, need a modal "pick one from this list" question that can be cancelled.

The shell services interface can show file and folder pickers and message boxes, but nothing lets the user pick one item from a list. The command-line export now takes --style classic|modern, so the interactive export will probably want to ask the same question. I am adding a chooseOne call to the interface, to DesktopShellServices, to the forwarding wrapper, and to ScriptedShellServices. Going through the interface, rather than calling a Qt dialog directly where it is needed, keeps the question scriptable in tests.

On the desktop, QInputDialog::getItem, non-editable, is enough. It returns the chosen text, so I map it back to an index with indexOf. If two choices share the same text, the first match wins. A cancel returns nothing. The scripted fake records each question, answers from a queue in which -1 stands for Cancel, and reports a failure when a question has no answer or answers are left unused. Tests should pin the recorded title, prompt, choices and initial index, and cover the cancel path.